When reading the instrument's memory with Refresh, a record that fails to read is not handled as a failure. The table is sized by the reported record count whatever was actually read, and the user is never told. Wanted: keep the records read before the failure, stop the table there, and report which record failed, so the table is never taken for a full copy of the memory.

Today RefreshButtonClick sizes MemGrid from download.Count, the number of records the instrument holds, and fills rows 1 to Count from download.Rows. It sets m_tableRead to true after any pass that gets through. DownloadRecords is now changing: a record that cannot be read ends the download, so Rows may hold fewer entries than Count, and Unanswered says why it stopped. Indexing Rows up to Count would then read past its end. So I size the grid and the loop from Rows.size() and keep the records read before the failure.

I clear m_tableRead at the start of the click. An early return on a zero clock or any throw then leaves the flag false, and it is set true only after a complete download. When Complete() is false, I throw ENoAnswer with download.Unanswered. The partial rows are already written, and Guarded probably reports the error to the user. RedrawLightCurve still runs afterwards. Whether it behaves correctly with m_tableRead false and a partial table still needs checking.

A test should pin down three things. A download that stops at record k leaves exactly k−1 rows. The error names that record. m_tableRead stays false, including after an unanswered clock read.